The plot command loads its parameter file and writes its own German error when loading fails. The new import and export commands need the same load step and the same message. Loading a parameter file and reporting a failure should behave the same way in every CLI subcommand, without each command keeping its own copy.

Today cliPlot calls loadParameterFile. If the result is not 1, it returns cliFail with a message that names the path and states the exact ParameterFileSize in bytes. That is why this file includes storage/ParameterFile.h. The import and export commands I am adding need the same check, and copying the message into each of them would let the wording drift apart. So I am moving the check into a shared helper in the Cli code, loadCommandFile(image, path, err). It returns a bool and writes the message through cliFail.

I make it return a bool, not the status code. That keeps the exit code decision with each caller, and plot returns 1 on failure. This matches what cliFail returns with its default status, though I should confirm that default in Cli.h. After the move, plot no longer needs the ParameterFile include, so the Cli source includes it instead. A test should show that plot on a file of the wrong size exits with 1 and prints the same message text as before.